When a project is saved as a reference to its image file, the save dialog still offers that choice after the picture was rotated, flipped or replaced, or when the path names no file holding it. Reopening then shows a different picture from the one the points were collected on. In those cases the picture should always be embedded.

Today `CSaveDlg` ticks the bitmap-copy box only from `!GetSaveReference()`. `BitmapCopyEnabled` requires just the project entry (`m_entry == 1`) and a non-empty `GetImagePath()`. A path only says where the picture once came from, not whether that file still holds it. I could lean on `m_imageEdited`, but that flag is cleared after a save and says nothing about a replaced picture or a path pointing at a project file.

So `PlotData` gets its own match state. Loading from or writing to a file sets it, and flips, rotations, `SetImage` or a new path clear it. The dialog then pre-ticks the copy and greys out the box when the picture does not match. The project writer must apply the same test so it does not rely on the dialog alone. The existing dialog test has to set the image as read from its file, or the box would now be disabled. A new test should check that after `RotateImage` the box is disabled and ticked.